Several source lines in the dialog and editor code run well past the column limit the project's formatter expects. This happens mostly where bilingual label and button text is passed inline. It makes the code hard to read and causes noisy formatting churn. The wanted outcome is that these files conform to the configured line width, with no change in behaviour.

In the PastePageDialog constructor, two kinds of line overflow the width. One is the row label, a QLabel whose text picks between "粘贴画面到:" and "Paste window to:". The others are the setText calls on the Ok and Cancel buttons of the QDialogButtonBox. The cause is the inline zh ternary with two QStringLiteral arguments. I could pull the strings into local variables or a helper, but that would alter structure for a purely cosmetic problem. Simply wrapping the lines the way the formatter would keeps the code identical in meaning. The label goes onto its own continuation line inside addWidget, and each button's ->setText moves onto the next line after button(...).

The same overlong ternary pattern probably appears in GridDialog, NewPageDialog, MainFrame and StructureP, so I'm reflowing those in the same pass rather than leaving the codebase half-formatted. No strings, mnemonics such as &Y and &N, ranges or layout order change. There is no behaviour to test. Running the formatter in check mode over these files should report no differences.